Our Qt test suites wrap nearly every string in QStringLiteral: log entries, expected event lists, addresses, ports and error messages. The wrapper adds no value in test code, but it makes the expectations long and forces awkward multi-line QCOMPARE calls and data rows that are hard to scan. I want the client-socket tests, and the other test files written the same way, to use plain string literals wherever a QString is expected. Expectations should read as the text they check. What the tests verify must not change, and the suite should still build and pass.

Right now the client-socket tests build most of their literal QStrings with QStringLiteral. The Recorder's handlers push "info %1", "connect", "timeout" and "disconnect" that way. Every expected log in connectAndRead, refusedConnection, connectTimesOut and notificationDuringLookupIsDeferred is a QStringList of QStringLiteral entries. Every error text checked against ESockError::message() is wrapped too, and so is every literal setAddress or setPort argument. The wrappers push lines past the formatter's width, so lists of five short strings end up spread over three lines and are hard to compare with what the code logs.

Nothing is broken, but the wrapper buys nothing here. A test builds a handful of strings once. Any speed or allocation gain from a compile-time literal does not matter at this scale, and it costs the readability of the expectations. The file already relies on implicit conversion in places. In hostLookupFailures_data, the host name and message columns are fed plain literals into QString columns, so the style is already mixed. The obvious halfway step would be QLatin1String, which the sound tests already use in one comparison. It would still be noise, so I want plain literals throughout.

This depends on const char* converting implicitly to QString, so QT_NO_CAST_FROM_ASCII must not be defined for the test targets. The existing plain literals in the data rows suggest it isn't, but I still need to check the build configuration before relying on it. Several kinds of use need that conversion. `log << "timeout"` appends to a QStringList. `QStringList({"info 1", ...})` builds a list from an initializer list. setAddress("127.0.0.1") passes a literal to a QString parameter. `QCOMPARE(e.message(), "Socket not open")` compares a QString with a char array. For the QCOMPARE cases, Qt's generic comparison should fall back to QString's operator== with a C string, and a failure should still print both sides legibly. I still need to confirm that QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT behave the same way.

One spot needs care. The ternary `s->Connected() ? "connect" : "connect failed"` now yields a const char* rather than a QString. Streaming it into the log still converts it, so the Recorder and the per-test OnConnect lambdas record the same text. `QString("info %1").arg(int(code))` has to stay an explicit QString because .arg needs one. `QString(300, u'h')` in the lookup-failure data stays as it is, since it builds a repeated-character string, not a literal. Where a call shortens, the surrounding statement should be reflowed the way the formatter would lay it out, so the one-line versions stay readable.

The same cleanup should go through the other test files in the same style. The time-client tests have the served() list, the givenUp data rows and the startsWith and endsWith checks. The sound tests have script() and the file names passed to QDir and QTemporaryDir. The clock-tick tests have the at(...) timestamps, the chime path and the greeting. Any remaining QStringLiteral in test code should go the same way, so the suites end up consistent.

No test's meaning should change. Every expected log, error message and event list must keep exactly the same characters, including trailing spaces such as "Looking up host " and "Good morning ". The check is that the whole suite compiles with no new warnings and passes as before. Any failure would point to a string I mistyped while unwrapping it, or to a comparison that no longer picks the overload it used to.